Text we write back to users' files ignores how those files were written. Saving a header or footer list always writes UTF-8 with CR LF ends, so a Windows-1252 or UTF-16 list changes form on its first save. Built pages keep their template's encoding, but not its line ends or a UTF-8 byte order mark. A character the encoding cannot hold quietly becomes "?". A UTF-16 big-endian file is not recognised at all. A rewritten file should keep its encoding, mark and line ends. A write that cannot keep them should be refused, leaving the file's bytes untouched.

The encoding logic lives inside the ini document source. textFormOf looks only for the UTF-16 LE mark and the UTF-8 mark. Anything else is UTF-8 if it decodes cleanly and Windows-1252 if it does not. encodeFileText prepends the LE mark and nothing else, so a UTF-8 mark read from a template is dropped when the page is written. For Windows-1252, encodeText turns an unmappable character into '?'. writeTextLines skips all of this: it calls toUtf8 and appends "\r\n" per line, whatever the file held before. writePage forces CR LF as well. So the information we gather when reading (encoding and mark) is thrown away, and line ends are never recorded anywhere.

The fix is one value that describes how a file is written, carried from the read to the write. I'll call it TextForm. It holds the encoding, whether a byte order mark was present, the line end in use, and whether a UTF-16 file ends in half a character. I'm giving it its own header, text_form.h. The alternative is to keep widening the ini document's free functions, but the page builder, template filling and file_ops would then all include ini_document.h just to name an encoding. IniDocument itself keeps form_ instead of separate encoding_ and byteOrderMark_ fields. serialize writes byteOrderMarkOf(form_), and parse's lambda reads code units through a shared codeUnitAt rather than reading them itself. The splitting logic stays with the document because it keeps each line's raw bytes and end.

encodeFileText should take the whole form and return an optional. Returning nothing is the only honest answer when a character has no byte in the target encoding. The same goes for a form that ends in half a UTF-16 character, because anything appended would be out of step with the half unit left before it. Callers then turn an empty result into their own failure. writeTextLines returns false. writePage throws PageBuildError, and it is the one caller that clears endsInHalfCharacter on its copy, because a page is a new file. The ini writer must also refuse that case, since the tests expect IniWriteError. How the ini writer does this still needs a look.

Edge cases I want covered:
- Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to the controls of the same numbers, so they must encode back to themselves. The "\u0090" line in the test depends on that.
- A file that does not exist keeps the default form: UTF-8, no mark, CR LF.
- An empty list of lines must encode as empty text, not as a lone line end.
- Text is joined with '\n' and the form's line end replaces it on encoding. writePage now normalises to '\n' rather than doing its own CR LF replacement.
- Big-endian UTF-16 needs its mark recognised and its code units read high byte first.

Other code has to follow. file_ops, the template-filling header and the page builder switch their include to text_form.h. decodeUserText and loadTemplate hand back a TextForm* instead of a TextEncoding*. writePage takes a const TextForm&. The page builder's pageEncoding_ member becomes a TextForm. The template-filling test now passes a form where it passed an encoding.

The tests should pin down three things. First, a LE and a BE UTF-16 file ending in a stray byte refuse both the ini write and writeTextLines, and keep every byte. Second, a Windows-1252 list with LF ends gets back "\x92", "\x80" and LF, and a line with an emoji is refused with the file unchanged. Third, pages keep their template's mark and line ends.